When a page's process asks to open a new window or go to another app's address, the module charges that request to the newest caller action. Requests the process sent before it started the caller's latest script can arrive late, for example a burst a frame started on an earlier gesture. These are then charged to the wrong action and use up the new action's one outside window. Each request should count against the action the page's process had actually begun when it asked.

Today `actionBegins` bumps `actions_`, and `asked` stamps a navigation's `action` with `actions_`. It also passes `actions_` to `oneOutsideWindow` for both new windows and another app's address. `actions_` counts what the caller has started, not what the page's process has reached. Anything the process sent before it began running the caller's script still lands on the latest action. A late burst from an earlier gesture therefore spends the current action's window, and the user's real tap may then be ignored.

The process delivers its messages in order, and round trips already rely on that. So I want a mark sent ahead of each script. When the mark answers, everything sent before it has arrived, and later requests belong to that action. `actionBegins` will return an effect carrying the action number. A separate `actionReached(action)` will record it in `pageAction_`, and `asked` will use `pageAction_` instead of `actions_` for the stamp and both window checks. Guessing from timing or from `navigationSinceAction_` would not tell late messages apart from new ones. The marks answer in order, so keeping the latest is enough.

Elsewhere, the caller must carry out the effect as a round trip flagged as a mark that is evaluated as a script, and route its answer to `actionReached`. The header comments change too. Tests need to print the mark, answer it by default, and allow holding it back. With the mark held back, a request that arrives first must count against the earlier action and leave the new window unspent.